Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at a narrower width than the current column limit, and some case tables are packed into hand-aligned columns that drift as entries change. Running the formatter on these files therefore produces unrelated churn in later changes and makes reviews noisier. I want the app core tests, the executor tests, the handler registrations, the App implementation and the connection manager's save routine to match the formatter's output exactly, with no change in behaviour.

Today the app core test file mixes several layout styles. The `Call` helper spreads a one-statement body over three lines. The `std::async` call in `ShutdownEndsQueriesInFlight` is wrapped early. The `ClosedConnectionTexts` table packs up to three `{name, text}` pairs per row in hand-aligned columns. Some `ErrorOf` assertions and `Json::parse` expectations run past the limit, while others stop well short of it. None of this affects what the tests check. It only means the file is not a fixed point of the formatter, so any later edit near these lines pulls in reformatting noise.

The cause is that the code was wrapped by hand, or at a narrower width than the formatter now uses. The same pattern shows up in the executor tests (the `LimitCase` comment alignment and the multi-line `WITH` cases), in `RegisterCoreOps` (`SearchQueryHistory`, `ResetAutoIncrement`), in `App::ExecuteQuery`, `GetFunctions` and `GrantPrivileges`, and in `Manager::Save`'s values vector. The fix belongs across all of these files together.

I plan to run the formatter over each file and take its output as it comes. I will not hand-tune the layout or fence the tables off from formatting. Two results look worse at first glance: case tables whose entries no longer fit get one element per line, and `ErrorOf([&] { ... })` lambdas inside `EXPECT_EQ` get expanded onto their own lines. I could keep the compact grids by turning formatting off around them, but that brings back the hand-maintained layout that caused the drift. A one-entry-per-line table also makes adding a case a one-line change. Where a line now fits, such as the `Call` helper and the async lambdas, it collapses onto one line.

I need to watch the string literals. In `TriggersPerDriverType`, the pieces `"ORDER BY trigger_schema, trigger_name, event_object_table, "` and `"action_timing"` must stay adjacent so they still concatenate into the same fragment that is searched for in the generated SQL. The same applies to the multi-line `WITH` statements in the row-limit table, where each input and its expected output are built from adjacent literals; reflowing must not drop a piece or insert a comma between them. The raw-string JSON in the trigger expectation only moves to the next line, and its content stays byte-for-byte the same. The `int64_t(9007199254740993)` and other literal arguments in the forwarding table are untouched. Aggregate initializers such as `Case` and `LimitCase` keep their field order, so each row means the same thing.

Nothing outside formatting has to change. No identifiers, signatures or handler names move. `Manager::Save` still builds its values in the same order before `c.id` is put in front as the first parameter, and `App::ExecuteQuery` still raises `truncated_at` to at least the row count the same way.

No new test is needed. The existing suites should pass unchanged, which confirms that the table contents and expected strings survived the reflow. Running the formatter again over the touched files should produce no further edits, and that is the property I want to hold from here on.